The benchmark compares the export against a baseline that walks SIPVENDA and SIITPVEN and bulk-loads the rows with LOAD DATA LOCAL INFILE. The baseline's connection has no protocol compression, but the station's real web connection does. The "at most 2" ratio is therefore measured against an unrealistic reference. The goal ratio should be taken against a baseline whose connection compresses as the station's does. The uncompressed figure should still be reported so it can be compared with earlier results. The summary should also give the export-to-baseline CPU ratio.

Today the program runs two children each repetition: the export and the baseline ("--filho-referencia"). FilhoReferencia opens its MySQL connection with local infile enabled and a utf8mb4 charset, and nothing else. The summary divides the export's best time by the baseline's best time and prints the result beside the goal of 2. It also prints the peaks. The loop keeps only the minimum seconds and the maximum peak, each tracked by hand. The cpu figure is printed for each run by mede but is never accumulated. The Medida initialisers list only two values, so cpu starts at zero.

The problem is the reference itself. The station's web connection uses protocol compression, and the export probably goes through that same kind of connection, though I still need to check how it connects. The baseline connects without compression, so it skips the compression work the real path pays for, and the ratio looks worse than it is. The reference should connect the way the station does. Simply switching the baseline over, though, would make new figures impossible to compare with the ones already reported. So I'll keep both.

I'll give FilhoReferencia a bool, comprime. When it is true, the function sets MYSQL_OPT_COMPRESS before mysql_real_connect, alongside the existing options. The existing "--filho-referencia" mode passes true, so the reference that the goal is measured against becomes the compressed one. A new child mode, "--filho-ref-sem-compressao", passes false. Another approach would be an environment variable or a top-level flag that picks one baseline per run. But running both in the same repetition loop on the same private server makes the two numbers directly comparable, and it keeps the tool a single invocation. Reusing one function with a flag, rather than copying it, keeps the two baselines identical apart from the connection option.

With three children, the hand-written min/max lines would triple. I'll fold them into an acumula lambda that takes the minimum of seconds and of cpu and the maximum of the peak. Each Medida then starts as {1e99, 1e99, 0}, so the cpu minimum works. One subtlety is that the best time and the best cpu may come from different repetitions. That is acceptable for a "best of N" figure, but the comment should say these are the best time and the highest peak. The new mode name is longer: after the two leading dashes are skipped it is "filho-ref-sem-compressao", 24 characters. So the per-run label width grows from 20 to 24 to keep the columns aligned.

The report gains a line for the export over the uncompressed baseline and a line for the CPU ratio against the compressed reference. The goal line is relabelled to say "com compressão", and the header comment is updated to describe both baselines. The peak line still compares the export only with the compressed reference. The uncompressed child's highest peak is collected but not printed in the summary, which is fine for now. The CPU ratio divides by melhorRef.cpu. A child that reports zero cpu time would give an infinite value, but that is unlikely at these data sizes. The argument dispatch still requires exactly five arguments for every child mode, so the new mode follows the same shape.

To check the change, I'll run the benchmark and confirm three things. The "linhas erradas na web" check must pass for all three children, since the row counts in pedidos and pedprod must match g_pendentes and g_pendentes * g_itens. The compressed baseline's connection must actually negotiate compression, which I can confirm by checking the session's compression status. And the uncompressed ratio should land near the earlier reported figures, which shows the old measurement is preserved.